The constant kForaDasSecoes has a line that runs well past the project's formatting width, so the code no longer matches the house style that the formatter enforces. The SQL text it produces must stay exactly the same. Only its layout in the source should change.

kForaDasSecoes is built from adjacent UTF-16 (u"") string literals and the ENSINO_NUMERO, ENSINO_SUBFUNCAO and ENSINO_CONTAS_DESPESA macros. Together they form a WHERE clause that keeps function 12 and drops subfunctions 361–368 and 122, 128 and 306. The last piece sits after a deep continuation indent, so " IN (122, 128, 306)))" ends far past the column limit. That is probably why the formatter flags it.

I'll lay it out the way the formatter wants. The ENSINO_NUMERO( call breaks before its argument, and the IN list becomes several short adjacent literals. The result is odd-looking but stable. Literal concatenation has to give byte-for-byte the same query: " IN ", "(122, ", "128, ", "306))" and ")" must join back into " IN (122, 128, 306)))". I'll check the spaces and the count of closing parentheses carefully, since one missing paren would break the SQL at runtime. Nothing else needs to change. A test that runs the query, or compares the constant's text against the old string, would confirm nothing shifted.